The MDB import builds its SQLite tables by calling a static helper on the SQLite driver class. That helper only forwards to the shared declared-type function and exists to serve this one caller. Drop the pass-through so the SQLite driver's public interface stays narrow, without changing the column types the import declares.

In cMdbDriver::CopyTable each column definition is the quoted name, then cSqliteDriver::DeclaredTypeOf(field), then COLLATE NOCASE for Text and Memo fields. Text fields whose size is zero or less, or over 255, are first turned into Memo. DeclaredTypeOf does nothing but return SqliteDeclaredType(field). The driver's own ColumnDefinition already calls SqliteDeclaredType directly. So the static member is a wrapper that couples the MDB code to the SQLite driver class for no reason. Its header comment even says it is there for those who make tables by other means.

I have the MDB driver include mSqliteTypes.h and call SqliteDeclaredType itself, then delete DeclaredTypeOf from the class and its declaration. Keeping the wrapper would leave two names for one thing. The output is identical because the wrapper was a pure forward, so the collation and the Text-to-Memo widening stay as they are. Before removing it, I still need to check for other callers of DeclaredTypeOf. A test that copies an MDB table and compares the declared column types with those the engine itself writes for the same fields should pin this down.